The audio companion sends every spectrum frame and colour block to the main window as copy-data and waits for a result. It runs a separate sender thread that keeps only the newest frame so capture never stalls. The bus needs a way to deliver a copy-data block that waits for no result, arriving in order as ordinary copy-data on the window's UI thread. Then a streaming sender never blocks on a busy main window.

Today the bus has three frame kinds: Post, Send and CopyData. Only Post gets no reply, since Dispatch sets the reply fd for any kind other than Post. A copy-data block is therefore always a round trip through the receiver's UI thread. The audio companion works around this with SenderLoop, a condition variable and a pending_ slot, and gives each send a 500 ms timeout. I'm adding a fourth kind that CheckHeader accepts and treats as copy-data for the data-length limit. Dispatch turns it into kCopyDataMessage with isCopyData set, and only Send and CopyData get a reply. With that in place the companion's capture thread can post each frame itself with a tiny timeout, drop whatever finds no room, and lose the thread entirely. I'm not leaving CopyData in place behind the thread, because that keeps a thread whose only job is to hide the wait.

The test needs to pin down a few things. Posted blocks reach the handler as copy-data with their lParam and bytes intact, and in order. On a raw connection, a posted block followed by a Send returns exactly one result, and it is the Send's, so no stray reply comes back for the post. An oversized block is refused before anything is written, using the same kMaxDataBytes check that CopyData uses.